The ODBC error type carries a timeout check that the library itself probably never uses. Only the tests need to know whether a login or statement time-out ran out. That check should live with the test helpers so the library's error type stays small, and the tests should still recognise time-outs exactly as before.

Today `Error::isTimeout` walks the error's diagnostic records and returns true if any `sqlState` is HYT00, HYT01 or 57014. The last code covers PostgreSQL, whose driver leaves the statement time-out to the server, and the server reports the cancel it makes as 57014. I still need to confirm that no library code calls it, but it looks like a test-only concern sitting on the public error type. So I am moving the same logic into the shared test helper namespace as a free function that takes a const `odbc::Error&`. The body stays as it is, including the comment about PostgreSQL. The alternative is to keep the member and call it from tests, but that leaves a PostgreSQL-specific classification in the library API for no production caller.

In the helper header I only forward-declare `korvale::odbc::Error`, which keeps that header light. The helper's source file needs the full definition, to iterate `records` and read `DiagnosticRecord`. The member's declaration in Error's header has to go too. Every test that calls `error.isTimeout()` must switch to the free function. A test should pin that each of the three states counts as a time-out, and that an error whose records carry other states, such as a duplicate key, does not.